While the chart properties dialog is open, a run stalls, because the dialog blocks in its own nested event loop. The same happens when the Y axis range error message appears. Device waits, such as writes to the temperature controller, should keep going while the user edits chart settings. When the user confirms with OK, the new values should be read into the settings as they stand at that moment.

Today EditChartProperties builds a TfrmChartProperties on the stack, fills it, and calls exec(). If the user accepts, it reads the result straight into the caller's TChartProperties reference and returns true. exec() runs a nested event loop, and the run's device waits are held up while it spins. The range check in btnOKClick does the same through MessageDlg. Other dialogs (off options, save-as, print preview) are moving to an open-and-callback style, so I'll follow that pattern here rather than invent a separate one.

I'll change the entry point to OpenChartProperties. It takes the properties by const reference, creates the dialog on the heap, and passes it to OpenDialog. When the result is Accepted, it calls a Confirmed callback with the dialog, wrapped in Guarded so that an exception does not escape into the event loop. I hand the callback the dialog itself, not filled-in properties, because the settings may have changed while the dialog was open. The caller should Read into them only at confirm time. The error box becomes OpenMessageDlg with no follow-up. A null Confirmed callback and a rejected dialog should both do nothing. Callers of EditChartProperties still need updating. A test should check that Confirmed runs only on OK, after any invalid-range rejection, and never on cancel.